Walking through a large dog file one record at a time is slower than it should be. Each step brings back the whole record, even though a walk usually needs only a few fields, such as the ID, sire, dam, registered name and sex. I want walks to be cheaper on big files. Every field must still read correctly, and lookups must stay fast. Refresh must show what other programs have written since. The class comment should say that a cursor standing on a row holds the file open for reading, and when it lets go.

Today MoveFirst and MoveNext go through SeekAtOrAfter on the two full-row statements in walks_. MoveNext steps the live walk when RowIsLive holds, meaning the walk is live, the generation matches, it has a row and column 0 equals current_. Otherwise it seeks to current_ + 1. So every step of a walk pulls the full record through SQLite, probably including wide columns that the walk never reads. The two alternating walks exist so that finds never drop the read between lookups, and finds do want the full row. So I won't narrow walks_. I'll add a separate narrow statement that selects only DogID, SireID, DamID, RegName and SexMale, in that column order, with WHERE DogID >= ?1 ORDER BY DogID.

RowIsLive becomes two checks. FullRowOn(id) looks at the full-row walk and NarrowRowOn(id) at the narrow one, and each compares its own generation against database_->Generation(). MoveFirst seeks the narrow walk, and MoveNext steps it when it stands on current_, otherwise it reseeks. Reading a field means serving it from the narrow row when that row is on current_ and the field has a narrow column. Otherwise the full row comes from SeekAtOrAfter. Open prepares the narrow statement, Close clears it, and ReleaseRead resets it and clears narrow_live_, the same way it already handles the walks.

Because a stepped statement keeps a read open, a cursor resting on a row stops other programs from writing. Refresh also has to call ReleaseRead before it forgets statistics, or it could keep reading a stale snapshot. The existing count test writes from the shell while the store is open, so it now has to Close the store and reopen it around those writes. The class comment should state this behaviour. Tests should check that a walk returns the same values for narrow and non-narrow fields, that stale narrow rows are reseeked after an edit bumps the generation, and that Refresh sees outside writes.